The socket layer can send to and receive from IPv4 addresses, but it cannot turn a host name into those addresses. Callers need to look names up, including on a computer whose only configured addresses are loopback and IPv6, where such look-ups currently come back empty.

The layer wraps the raw socket calls: sendTo, receiveFrom and hasWaitingDatagram work on addresses in host byte order, and dottedAddress only parses dotted-decimal text the way inet_addr does. Nothing in it resolves a name. I'm adding a function that takes a QString and returns every IPv4 address in the resolver's order, or an empty list when the name resolves to none. It uses getaddrinfo with AF_INET. I leave AI_ADDRCONFIG out on purpose: with that flag, a computer that has only loopback and an IPv6 address would find no IPv4 addresses at all. SOCK_DGRAM keeps it to one entry per address instead of one per socket type.

The header now includes QList and QString, and the POSIX file needs netdb.h. The Windows side probably needs the same function, which still needs a look. A failed lookup returns an empty list, and freeaddrinfo runs only after a lookup succeeds. Tests should check that "localhost" gives 127.0.0.1 in host order, that a dotted literal gives back its own value, and that a name that does not resolve gives an empty list.